Pushing a depth snapshot for one instrument into the simulated front also sends quotes to the subscribers of every combination built on it and matches those combinations' resting orders. A manual push should touch only the instrument named, so callers get exactly the effect they asked for.

Today SimFront::push_depth stores the snapshot, calls refresh_dependents(id), and then builds a set holding the id plus everything combinations_of lists for it. It pushes quotes for that whole set and runs match_resting on each member. So one leg push sends ticks to spread subscribers and can fill spread orders as a side effect. That is more than the caller asked for. I will narrow it to push_quote(id) and match_resting(id) on the pushed instrument alone. refresh_dependents stays, so the combinations probably still pick up the new leg prices internally. Their subscribers and resting orders would then meet that at the next tick, not at the push.

The test ALegPushedGivesItsCombinationsSubscribersTheNewSpread asserts the old behaviour, so it goes. I still need to check that a single-id push_quote exists alongside push_quotes. I also need to see whether combinations_of is still used anywhere else once this path no longer reads it. A useful test would push a leg while subscribed only to "SP m2705&m2709" and expect no new tick for it until a tick step runs.